The transfer status codes are a plain unscoped enum that turns into an int without a word. TransferState keeps its status as an atomic int, and isRead and cancel are ints used as flags. Any integer can therefore land where a status or a yes/no belongs, and the compiler never objects. Please give status, the read/write direction and cancellation proper types, so that mixing them up is a compile error. Every caller, the progress display, the dialog and the tests, should then say plainly what it means. Transfer behaviour must not change.

Today TransferStatus is declared as an unscoped enum with an int underlying type. The status field in TransferState is a std::atomic<int> that starts at XFER_IDLE, isRead is an int that defaults to 1, and cancel is a std::atomic<int>. In the multi-radio runner in this file, ProgressText and the polling loop both copy the status into a local int and compare it with bare enumerators. Prepare sets isRead with a ternary that yields 1 or 0. On interrupt, the runner stores 1 into cancel for each state and each read-back state. IsTerminalStatus takes an int and tests it against a chain of enumerators. All of it compiles, but only because any int passes for a status.

Things break when that looseness hides a slip. A progress percentage or a port number can be passed where a status belongs. A status can be compared with a stray literal. A flag can hold 2. The types should rule these out, and right now they tell the compiler nothing. I want the header to carry the meaning, so it becomes the thing that catches mistakes.

My plan is to make TransferStatus an enum class and keep int as the underlying type, so the numeric values stay fixed. The status field becomes std::atomic<TransferStatus>, initialised to TransferStatus::XFER_IDLE. isRead becomes a plain bool defaulting to true, and cancel becomes std::atomic<bool>. I could instead keep the unscoped enum and only swap the atomic's type. That misses the point, because unscoped enumerators would still convert to int silently and any int comparison would still compile. Scoping them is what makes the compiler check the uses. With a scoped enum, IsTerminalStatus reads more clearly as a switch over the six terminal values with a default of false. The constexpr signature then takes a TransferStatus rather than an int.

Since the enum is scoped, every use has to be qualified. In this file that covers Current, ProgressText, Prepare's port-error result, Collect and the loop's bar updates. Each local that was declared const int status becomes const TransferStatus status. Otherwise the load would no longer convert and the build would fail, which is exactly the kind of catch I'm after. Prepare can assign isRead directly, and cancel stores become store(true). Elsewhere, the transfer dialog's OnTimer switch needs qualified case labels, and its cancel stores need true. The backup/verify tests need qualified expected values. Result structs such as the runner's result.status and readBackStatus, and the verified-write result's writeStatus and readStatus, probably need their field types changed to TransferStatus. I still need to check those headers, along with the engine's own writes to status and its reads of cancel and isRead.

There are some edge cases to check. The order of the ternary in ProgressText doesn't change, and the progress reported while searching stays 0 in Collect. The dialog's switch keeps its default branch, so nothing new goes unhandled. Any code that logs or formats the status as a number will now need an explicit static_cast, and I'll look for that. Atomics of an enum class and of bool are both lock-free, trivially copyable types, so the polling between threads behaves as before.

For tests, the existing suites should pass unchanged apart from the qualified names. That is the real check that behaviour hasn't moved. The transfers should still end in XFER_READ_DONE or XFER_WRITE_DONE as expected, a broken radio should still give XFER_WRITE_FAIL with the read-back left at XFER_IDLE, and the verification outcomes should stay the same. A static_assert that IsTerminalStatus is true for each terminal value and false for XFER_IDLE and XFER_SEARCHING would cover the rewritten switch at compile time.